Several test suites carry long scenario tests that chain many behaviours into one case. In the window-tree suite that is the z-order test for the topmost band. Matching cases exist for CWnd subclassing, paint clipping, an app's module state, scroll-bar page repeat, shared font instances, list-box clicks, and underline/strike-out. Each packs a lot into one case, so a failure says little about what broke. They should come out of the suites, and every remaining test should still build and pass.

The window-tree test in question is ZOrderKeepsTheTopmostBandAbove. It makes one WS_EX_TOPMOST popup and two ordinary popups over the same rectangle. It then uses WindowFromPoint at one point to check several things in sequence: a new ordinary window stays under the topmost one; hiding and showing it; SetWindowPos with HWND_TOP, HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM; whether WS_EX_TOPMOST follows those moves; and that SetWindowLongW alone does not set the flag. That is a whole z-order model checked through one probe. An early mismatch does not hide the later ones, since every check is an EXPECT, but the test is hard to read as a statement of one behaviour. The other suites' cases have the same shape, so I am taking them out together rather than trying to split each one.

Deleting is simpler than rewriting these cases as smaller tests right now. If a behaviour like the topmost flag ignoring SetWindowLongW still matters, it can get a focused test later. Whether any other test already covers z-order bands still needs a look, so dropping this case does not quietly lose coverage someone relies on.

What else has to change: the fixture helpers this test used, such as Make and kShownPopup, are probably still used by the neighbouring tests, so they stay. In the module-state suite, the CWinApp header was included only for the removed app test, so that include goes too. I should check the other files for helpers or includes, like InstanceOf or RecordingWnd's lastSize, that lose their last user. No new test is needed. The remaining suites must compile cleanly and pass as before.